The ping frame code and its tests are formatted inconsistently. Braced lists are written with no inner spaces, wrapped arguments are aligned under the opening parenthesis, and several statements run well past the usual line width. In the size-fitting logic the long width sums and the table of layout choices are hard to read. I want the frame's source, and the tests that go with it, brought into one consistent house style. Behaviour must not change at all. Future diffs should then show real edits rather than whitespace noise, and the dense layout code becomes easier to review.

Today TPingFrame is laid out by hand, and it shows. Braced initialiser lists are written tight, as in the range-for over ToggleBRPnl and ClearChartPnl, the lists returned by detailLabels and detailRows, and the shown list in fitToSize. Wrapped arguments hang under the opening parenthesis. A few statements are simply long: the LossJitterLbl construction, the connect for ContinuousPingSpdBtn, and the setMinimumHeight call on LastTimeoutComboBox. In fitToSize the fixedPart sum breaks after its plus signs. The local struct Choice is squeezed onto one line with a trailing comment, and the choices table is aligned into a ragged column.

There is no single bug here. The problem is that nothing enforces a style, so every edit drifts a little further. I want the whole frame brought into one convention. Braced lists get a space inside each brace. Continuation lines are indented by a fixed step from the start of the statement rather than aligned to a parenthesis. Binary operators and a wrapped initialiser's equals sign lead the continuation line instead of trailing the line before it. Long calls are broken so they fit the column limit. Choice becomes a normally formatted struct with its braces on their own lines, and its explanatory comment follows the closing brace.

I prefer running a formatter over the file to hand-tidying the worst lines. Hand-tidying would leave the same drift in place for the next change. The cost is that the edit touches many lines for no functional reason. I will keep it free of any logic change so it can be reviewed as pure whitespace. The same style has to reach the tests, otherwise they stay the odd ones out. That includes the frame tests with their QList data rows and play calls, the main form tests with their QCOMPARE calls and braced lists, and the settings dialog tests with their template spacing and button list. Other sources probably need the same pass, and I still need to look at which ones.

The risky spots are in fitToSize. The choices array is order-sensitive: the loop takes the first Choice whose width fits and falls back to the last entry. Reflowing the initialisers must not reorder, merge or split entries. For example, { ipFull, 0 } has to stay exactly where it is, between the hidden-address row and the widened-address row. The width expression inside the loop subtracts bar->spacing() once for each hidden label. Breaking it before the equals sign must keep every term and sign as they are. The Choice comment moving after the closing brace is fine, since it still describes ip, status and host. The default member initialiser for host stays, so the two-field rows still mean host gives up nothing.

Nothing else in the file should move. The event-filter installation, the clamp of the top bar to kTopBarHeight, and the label height loop keep their meaning; the clamp is untouched, the label height loop only gains brace spacing, and the event-filter loop gains brace spacing and a re-indented continuation line. Any text inside string literals, such as the tooltips and the "Points: 0" text, must be left untouched by the reflow.

For testing, the existing suite is the check. checkDetailRows and the statistics table pin down row dropping, status text and chart colours. The main form tests pin down titles, paths and INI sections. After reformatting, those tests should be edited only in layout, never in expected values, and they should pass unchanged. If the build can check formatting, that check should come out clean on the frame and the tests, so drift cannot creep back in.